When a port was reached through a pseudo-terminal or a symbolic link to one, the program can wrongly reopen it. This happens at start, or when it comes back while being watched after it vanished. By then the number may belong to another program, and that program gets our commands. It should reopen only when it can tell the device is the same one: a by-id adapter name, or a link made anew.

Today the serial-device helpers can tell a /dev/pts/ name apart with NamedAfresh, which covers only the plain pseudo-terminal path. A port named by a symbolic link elsewhere, say a scratch "kv720" link, passes that check. So a watcher following the link lands on whatever now owns that pts number. Two questions need answers. The first is whether a name is a by-id path, meaning one adapter; I compare cleaned paths against StableNameFolderPath() with a trailing slash, so the folder itself doesn't count. The second is whether a link to a pty has been replaced. Following the target alone isn't enough, because the number comes back the same. Instead I build a mark from the link's target, its inode and its ctime seconds and nanoseconds, taken through lstat so the link itself is measured. A rename over it, as the simulator does, changes the inode. Non-links and links to real devices give an empty mark. The build without these devices gets stubs returning false and empty.

The port list then probably uses IsStableName for a DeviceIdentity. The port code probably compares marks before reopening. Tests should pin a pty, a link to one and a by-id name at start, with only the by-id name opened. They should also cover a stranger taking the old number getting nothing written, and the relinked device being reopened.